RTF property parameters are taken at whatever value the file gives. Huge lengths, such as table cell edges or paddings in twips, can overflow int arithmetic further along when they are summed or scaled. Property values should stay within sane ranges, so hostile or corrupt files cannot produce overflowing layout math.

Right now TPGRTFReader::Dispatch computes value from w.Value(hasParam, param) for every control word, and property words pass that raw int on to the handlers. A parameter near the int limit flows into twip fields, and code that adds edges, gaps and paddings, or multiplies spacing by 100, can overflow. The style chooser's percent computation is one such spot. I am moving it to 64 bits with a cap, since the spacing there is whatever the file gave.

I want one clamp at the point of entry, not guards scattered over every consumer. So only for TRTFWordKind::Property I route the value through a per-word range lookup, ClampRTFParameter(w.Word(), value), from a new parameter-ranges header. Lengths are bounded by a twips limit, four times the largest page. Character, destination and other kinds keep the raw value, because their parameters carry codes, not sizes. Tests should check that an oversized cell edge or padding gets clamped, that in-range values pass through unchanged, and that a huge spacing value no longer overflows the percent computation.